The hostile-parameter test that checks oversized lattices are refused assumes every lattice is dense. That assumption no longer holds now that lattices can also be stored as tiles. The existing 2000³ case only says something about dense storage. Nothing checks that a tiled lattice, whose point count far exceeds int32, fails cleanly with the first lattice's "not enough memory." line and no vertices when its tile table cannot be had. That check is wanted so the plug-in's refusal holds for both kinds of storage.

Right now the test sets Resolution_X, Y and Z to 2000 and expects no vertices, plus the log line "hostile.polymsh.GlomoraGeometry.Glomora Voxel grid 1 -> not enough memory.". Its comment says this is about lattices larger than an int32 can count. With tiled storage that is no longer true in general. A tiled lattice can hold far more than 2^31 points, and the tiled tests elsewhere run a 2.2e9-point lattice through to a real mesh. So 2000³ only tests refusal if storage is forced to dense. I keep that case but pin it to LatticeStorage::kDense with test_support::ScopedLatticeStorage, the same way the unit-level EnsureGrids test and the tool test's "--lattice dense" do. Leaving storage on auto could let the lattice go tiled and quietly succeed.

For the tiled side I add a second case, kSparse at 1<<30 on each axis. That probably overflows the tile table's size or cannot be allocated, and the unit test's {1<<30, 1<<30, 1<<30} sparse case expects the same memory line. I loop over a small table of storage and resolution, and give each pass its own FreshScene and SCOPED_TRACE so a failure shows which size broke. Both passes have to show zero vertices and the same first-lattice memory line. That pins down that a tiled refusal reads to the user exactly like a dense one. I also update the comment to name both dense and tiled refusals.